When the operator presses "Stop Audio" on a live page, whatever was recorded just before the stop does not all reach the zones. The audio ring only hands out buffers that have been completely filled, so the partly filled buffer at the end is never read. A short recording that never fills the ring's start count is never reported as available at all. Once the writer has stopped for good, the ring should deliver every byte written, and no more, and then run dry without logging it as an underflow. Writes arriving after that point should store nothing.

Today a TBuffer reads up to its full size: TBuffer::Read compares FReadPos + Count against FSize, and TBufferList::Read treats a buffer as used up once FReadPos reaches Size(). A buffer only becomes readable when it is marked FLoaded, which probably happens inside Write when the buffer fills. DataAvailable also returns false while Start_Buffer_Count is greater than CurrentBuffer, which holds back the start of playback. None of this has a notion of the writer being done. The tail that sits in ActiveWriteBuffer with FWritePos somewhere in the middle stays unloaded forever, and a recording shorter than the start count never gets past the gate. When reads then run out, Read logs "No buffers available for reading last bytes from", which is misleading when the end was planned.

I want an explicit "writing finished" call on TBufferList for the live sender to make when the operator stops. It sets a flag under FCS, takes the active write buffer, and releases it with ActiveWriteBuffer set to -1. If that buffer has anything in it, the call marks it loaded with a read limit equal to its FWritePos. The call has to be idempotent, so a second call returns early.

The read limit needs its own field, FEnd. I don't want to shrink FSize, because that is the allocation size and Write relies on it. I also don't want to pad the last buffer to full size, because that would send bytes nobody recorded. The sender can decide how to fill out its last packet. FEnd starts at the buffer size in the constructor. Both branches of TBuffer::Read and the used-up check in TBufferList::Read must compare against FEnd instead of FSize or Size(). When a buffer is freed, FEnd goes back to Size(), next to the resets of FReadPos, FWritePos and FLoaded, so a shortened buffer never carries its limit into reuse.

There are a few edge cases. A buffer with FWritePos of 0 holds nothing and must not be marked loaded, or a reader would get an empty buffer and log spuriously. A buffer whose write position still sits at its end is whole, and setting FEnd to FWritePos keeps it at full size, so that case needs no special handling. If there is no active write buffer at all, the call just sets the flag. After the flag is set, DataAvailable skips the start-count gate, Write returns 0 for any count, and the underflow log is suppressed. Reads still return short counts and 0 as before.

The live intercom thread probably needs to make this call when `stopped` is set, then keep draining the ring on its usual pacing until nothing is left before it ends. That needs checking in the sender. A plain terminate, for a page replaced by the next one, should probably still end at once. The header comment on the new method and on FEnd should state this contract.

Ring-level tests should cover several things. A partial buffer finished mid-way reads back exactly its bytes, followed by short reads. A fresh active buffer adds nothing. Data is reported before the start count is reached once writing has finished. Writes after finishing return 0. End-to-end tests should confirm that a stop after the capture has handed over a whole tone delivers every packet of it in mu-law and MP3, with contiguous RTP sequence numbers. On the stepped clock, the remaining ring should go out on the 20 ms schedule before the page ends by itself.